When a task ends while worker threads are still winding down, two places clean up retired workers. One is the task run itself. The other is the helper object that outlives the window. Each keeps its own copy of the same teardown: wait for the thread, delete it, and delete its frame cache companion only when no other waiting worker still shares that cache. The copies have already drifted apart in their record types and comments. One rule for when a shared frame cache is freed should hold in both places, so the two cannot diverge.

Today TaskRun keeps retired workers in m_retired as RetiredWorker entries. It disposes of them in waitForRetired and in reap. Both take the entry out of the list, wait on the thread, delete it, and then ask isRetiredCompanion whether any remaining retired worker still holds the same companion. If none does, the companion is deleted. The leftovers object in the window's file repeats all of this. It has its own Worker struct with thread, companion and stop, and its own sharedCompanion check, used in its destructor and in its reap. In My_video_subORC's destructor each RetiredWorker is copied field by field into that Worker struct. So the same sequence of steps exists twice, in different clothing.

The order of the steps matters. The entry has to leave the list before the sharing check runs, or the worker would find itself and never free its cache. Both copies get this right only because they take the entry first. I want that order written down once. I'll add a static TaskRun::deleteRetired that takes a list and an index. It removes the entry, waits, deletes the thread, and deletes the companion unless another entry in that same list still points to it. It has to be static and take the list as a parameter, because the leftovers object owns its own list and not m_retired. A member function that reads m_retired, like isRetiredCompanion, could not serve it. With that in place, isRetiredCompanion and sharedCompanion both go. The leftovers object can then hold QList<TaskRun::RetiredWorker> directly and append workers without repacking them.

Now the edge cases. A null companion must never count as shared, and deleting null is harmless, so the check keeps the leading companion test. When the two threads of a run share one frame cache, the first one reaped must leave the cache alone and the second must free it. The result must be the same whichever thread finishes first. Calling with index 0 in a loop, as the leftovers destructor and waitForRetired do, drains the list fully. Reaping by thread still finds the matching index first, so a thread missing from the list stays a no-op. The wait returns at once when the thread has already finished, and it blocks while a decoder drains its pool.

A test should put two workers in a list that share one companion, plus one worker with its own companion, and delete them in varied orders. The shared companion must be freed exactly once, after its last user. The private one must be freed with its worker. A null companion must cause no deletion and no crash.